The installer a `packager init` project produces writes its uninstall registry entry under a key built from the display name "My Product". It should use the product id that `packager init` writes, "MyProduct", so the key is stable, has no spaces, and can be found reliably.

The administrator test for a product made by `packager init` checks the uninstall registry entry under kUninstallKey plus "My Product", which is the display name. It then reads DisplayVersion "1.0" and Publisher "My Company" from that key. The display name is text meant for people and can change or carry spaces. The id written by `packager init` is the better identifier, and the test should expect the key to be named by that id, "MyProduct".

Elsewhere, the code that builds the uninstall key probably needs to take the product id rather than the name. The uninstaller has to remove the same key, or the "is removed" half of this test will leave a stale entry behind. The files under the install folder and the Start menu link "My Product\\My Product.lnk" keep using the display name, so those checks stay as they are. I will add a short comment in the test saying the key comes from the id that init writes, so the difference from the link name is clearly intended.